The tick-generation code for the timeline axis doesn't match the project's automatic formatting style. The steps array has uneven column alignment, and the continuation lines of the local-time offset ternary are indented differently from what the formatter produces. Please bring this code into line with the formatter so that later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In timeTicks, the static constexpr steps array of 17 step sizes is spread over two lines. The padding between its elements is uneven, with wider gaps in the first row than the formatter produces. The offset computation, which picks offsetFromUtc from QDateTime when UtcTime::inCalendar(domain.start) holds and 0 otherwise, has its "?" and ":" continuation lines indented only slightly. The formatter instead aligns them under the initializer. None of this affects behaviour, but whoever next runs the formatter on this file gets a diff full of whitespace. Reformatting it now keeps later edits to real changes.

I'll make only the edits the formatter would make. Both rows of the array get aligned columns, and the two ternary branches get deep continuation indentation. I won't restructure anything, such as splitting the ternary into an if statement, because that would go beyond a formatting pass. The values, the order, the array size of 17 and the expression stay exactly the same. No test is needed. The existing tick tests should pass unchanged, which confirms nothing but whitespace moved.